The free-format reader should not pay for long runs of blanks. A line of millions of blanks read ahead, or a long stretch of spaces and tabs between or after values, should not be copied into the look-ahead, so memory stays small however long the blank run is. Values, line numbers and the whole-line text in error messages must stay exactly as they are. A carriage return should count as blank only right before a line end. Anywhere else it is a character of the line and must be reported.

The reader already keeps line numbers right across many blank lines: an earlier test reads past a million of them and lands on line 1000001. What it does with blanks inside one line, or with a huge blank line met while checking ATEOF, is less clear. Probably the look-ahead buffer `next` holds every blank it has passed. I want a run of blanks of any length to collapse to one byte in `next`, with a flag such as `blank_ahead` recording that blanks were seen. Two million spaces then cost nothing, and the values and `first_value_line` come out the same.

The tricky edge is the carriage return. Counting every `\r` as blank would silently accept damaged lines. Rejecting all of them would break files with Windows line ends. The rule I want is that `\r` is blank only directly before `\n` or at the end of the input. A `\r` followed by another `\r`, or by more text, is an ordinary character. Error messages must then still quote the line with the escaped `\x0D`, as in `found '3\x0D4'`. So the reader has to keep enough of the line for the message without keeping the blanks themselves.

The test should pin down several things. A first line of two million blanks leaves ATEOF false, `blank_ahead` set and `next` under 16 bytes. Then the read of 1 and 2 across tabs, a comma and trailing `\r\n` gives the right numbers, `first_value_line` equal to 2, and then end of file. A small table of `\r` placements checks ATEOF and part of the ReadError text.